A download tool that is still receiving data can be judged stalled and killed, because stalls are judged only by how fast the file it writes grows. Stalls should be judged by what the tool actually receives, so slow-writing but live downloads survive.

Today the caps watch only the file the tool writes, looking at it every WATCH_INTERVAL (100 ms). A tool whose file grows by less than STALL_BYTES (1024) in any STALL_WINDOW (60 s) is ended as that tool's failure. File growth is only a proxy for progress. A tool that buffers, or writes late, can be receiving steadily while its file sits still, and it gets ended anyway. Lengthening the window would hide that case, but it would also slow the detection of real stalls. So I keep the 1024-byte and 60-second thresholds and change what is counted to bytes received. The count is taken every RECEIVED_SAMPLE_INTERVAL (1 s), because reading it probably costs more than checking a file size. The file is still watched at 100 ms, probably for the size cap.

The watcher implementation still needs a look so it samples received bytes at that interval. The comments change to describe the new rule. In the download loop, a stall is reported as "under 1 KiB arrived" and only ends that tool; the next tool is still tried. TOO_LARGE and TOO_LONG end all tries. Tests should pin down three things. A tool that receives steadily but writes nothing until the end survives. One receiving under 1024 bytes in 60 seconds is ended and falls through to the other tool. The stall message text is correct.